When a page is saved from a site that uses another language's legacy charset, its style sheets and scripts come out garbled. Korean EUC-KR, Cyrillic windows-1251 and GB2312 are examples. The page itself can be converted to Shift_JIS, but a linked CSS or JS file that is not UTF-8 and declares no charset of its own is not read in the page's charset. Its text is mangled or left in bytes that no longer match the Shift_JIS declaration written into it. Such sheets should be read in the page's charset, so that saved pages in these languages look right offline.

Today both sheet paths read fetched bytes through ConvertHtmlToSjis with whatever SheetCharset returns. Those paths are the downloaded-result handler DLDownloadedResultCSSJS and the recursive DLRecursiveGetCSSJS. SheetCharset defers to ResourceCharset with engine.run.PageCharset. That only covers the Japanese charset codes and UTF-8. A page in a legacy charset of another language has no CharsetCode, so its sheets fall back to Automatic. After that, SetQuotedCharsetShiftJIS still stamps Shift_JIS onto text that was never converted. The page side is getting run.PageLegacyCharset, which holds the converter name taken from the page's own declaration or from the server header. That gives me what I need on the sheet side.

I'll add one helper, SheetInShiftJis, and call it from both places, so the two paths cannot drift apart. It uses the legacy converter only when all four of these hold: SheetCharset came back Automatic, the page has a legacy charset, the sheet is not well-formed UTF-8, and the sheet has no charset declaration of its own. A sheet that names its own charset should be handled by ConvertHtmlToSjis, which now looks for declared legacy charsets itself. A UTF-8 sheet must stay UTF-8 even on a Korean page. If LegacyHtmlToSjis fails, I fall back to the ordinary conversion rather than dropping the sheet. On success I normalize line ends, as the page path does. I'm not threading this through SheetCharset, because a converter name is a string and not a CharsetCode.

Tests should pin down four cases, all on a page with a legacy charset. An undeclared EUC-KR or windows-1251 sheet should convert to the right Shift_JIS. A UTF-8 sheet should be untouched by the legacy path. A sheet with its own declaration should follow that declaration. A page with an empty PageLegacyCharset should behave exactly as before. I still need to confirm that PageInShiftJis clears the field for each page, so that a previous run's charset does not leak into the next page's sheets.